The main window's player always draws video through mpv's software renderer, even on machines that have a real GPU. There it wastes CPU and cannot use hardware decoding. Video should be drawn with OpenGL and decoded in hardware when a real GPU can actually draw. The software path should stay for offscreen, Xvfb, llvmpipe and any case where GL setup fails, so the player still works everywhere. Callers and tests need a way to ask for a renderer or leave the choice automatic, and to learn which renderer is in use. The picture must stay upright and not mirrored.

Today CWMPPlayer4::Start creates one mpv_render_context with MPV_RENDER_API_TYPE_SW. Its update callback feeds frame_, which paintEvent paints. framesRendered_ and frame_ are read straight through the inline FramesRendered and CurrentFrame. The header comment already names the missing piece: a GL path for real GPUs, created only once a hardware context is confirmed. Nothing offers GL or hardware decoding, so a capable machine pays software rendering costs for no reason.

I plan to keep the GL rendering out of this class and put it in a separate child widget, MpvGlSurface, that owns its own GL render context. The player gains a pointer to that widget next to render_. The header comment hints at making the player itself a QOpenGLWidget. I am not doing that, because it would tie the software path, which paints into a plain widget, to GL widget behaviour, and GL widgets cannot show on the offscreen platform at all. The decision comes in two stages. Before the options are set, a probe and a shared VideoRendererChoice pick a renderer, so that hwdec can be set to match. Options gains a renderer request; Automatic defers to WAVEORBIT_VIDEO and then to the machine. After that, StartRenderer tries the GL surface. If the surface is not ready, it deletes it, sets hwdec back to the software value and falls through to StartSoftwareRenderer. This matters because hardware-decoded frames are probably not something the software renderer can take. The wakeup callback has to be installed after the renderer is chosen, so it moves to the end of Start.

Several other things follow from this. Renderer() reports the renderer actually in use, which can differ from the one requested. FramesRendered and CurrentFrame can no longer be inline, since in GL mode the counts and pixels live in the surface; CurrentFrame should return the picture at the widget's size in device pixels. ShowPicture probably switches which renderer's output is visible. The surface's frameRendered signal is forwarded to PlayerWidget's signal. The destructor must delete the surface, and with it the GL render context, before the mpv handle is destroyed, or mpv aborts. The surface's geometry has to follow resizes.

For tests, on the offscreen platform a request for OpenGL must still end in Software. The live TV test should run under both renderers, so I'll pull its body into a shared helper. The helper waits for more than five frames beyond the count already reached, not an absolute count. It also checks orientation: the test picture's red bar sits at the bottom-left, which catches a missing Y flip.